When one of the yellow drop-down lists in the calculator forms is opened, the entry under the highlight is hard or impossible to read. The highlight colour and the text colour come out too close in lightness. This happens on the period lists such as "Annually / Quarterly / Monthly", and it should not matter whether the list also accepts typed input. Users pick values from these lists all the time, so the highlighted choice must stand out clearly from its background in both kinds of list. A check should keep it that way.

The yellow lists come from MakeYellowList, which builds a QComboBox styled to match the calculator forms. It can build either a pick-only list or one that accepts typed input. The field itself looks right. The trouble is in the popup: the row under the highlight ends up with text whose lightness is close to the highlight behind it. My guess is that the yellow styling reaches into the popup view, or fixes a text colour there, while the selection background still comes from the platform palette. The pick-only and typed variants may each need a look, since Qt can treat the popup of an editable combo differently. I still need to confirm exactly where the colours come from.

To test this I don't want to compare palette entries. Once a stylesheet is involved, the palette can say one thing while the painted row shows another, so I will measure the pixels the user actually sees. The test shows a host window with the list, opens the popup, sets the second entry current and grabs the view. Inside that row's visual rect it counts each colour. The most frequent colour is taken as the background, and the text is whichever colour differs most from it in qGray. The row must reach a difference of at least 120. The failure message names the background colour and the gap, so the cause is obvious when it fails.

There are a few edge cases. The visual rect is intersected with the grabbed image and shrunk by a pixel on each side, so a focus frame or border doesn't count as text. An empty rect fails the test outright. The test runs once for each variant through a data column, and it closes the popup at the end. To make it easy to look at the result by eye, setting TALLOMAR_KEEP_PNG to a folder saves the grab there under a separate name per variant.

The colour fix itself belongs wherever the yellow list is styled, and it has to give the popup's selected row a readable pair of colours. The test file now needs QAbstractItemView for the popup view, QDir for the save path, and the calculator parts header for the list factory.